The final-pass decoder pool preloads only one pocketsphinx decoder at startup. When several utterances arrive at once early on, they wait while the remaining decoders load the model. Startup should preload as many final-pass decoders as configured, capped at the pool limit. A bad model folder should still fail at start.

Right now `DecoderPool::warm_up` acquires a single decoder with a zero wait and releases it straight back. If it gets none, it reports that the model cannot be loaded from `m_model_dir`. That catches a bad model folder at start, but the only decoder loaded is that one. For the final pass, concurrent utterances beyond the first still pay the model load on first use. I'll give `warm_up` a count and acquire up to `max(1, min(count, m_max))` decoders. Each one is held in a local vector while the loop runs, so every acquire creates a new decoder instead of reusing the idle one. After the loop, all of them are released. A count of zero still loads one, so the model check always runs.

If an acquire fails partway, I stop there and keep whatever loaded. Only an empty result is an error. The header comment and both callers in `RefService::start` need updating. The main pool passes 1, and the final pool passes `final_pass_decoders`, which is a new option that still has to be plumbed through. A test should check four things: the number of idle decoders after warm-up, the clamp to `m_max`, that a count of 0 still loads one, and the error text for a missing model.